forktree shows which process created which, but nothing about how they talked to each other. I can see the tree, yet not which process waited for whom, how long each wait took, what each process wrote to standard output and error, or whether a child was collected by its parent, by something inside the tree, or by init or a subreaper. That is exactly what I need when debugging shells and supervisors that lose children or interleave output. I want an opt-in mode of the command-line tool that records these things per process and shows them in the JSON output. The default run should stay as light as it is today.

The command-line front end parses its options with getopt_long. It has a LongOnly enum for the options that exist only in long form (json_option, dot_option, fail_option, version_option). It fills an Arguments struct with format, output, faults and command, then copies the faults into forkkit::trace::Options and sets take_interrupts before running the trace. Nothing in it asks the tracer to look at waits or writes, so even if the tracer can record them, a user has no way to turn that on.

The recording itself lives in the tracer and the record types. Processes there gain waits, writes and reaped_by. The Record carries a calls flag, and follow copies options_.calls into it. At seccomp entry the tracer catches wait and write calls and finishes them at syscall exit. That is per-syscall overhead, so it has to be opt-in and not always on. My part here is a plain boolean flag, --calls, which goes through Arguments into options.calls. I add calls_option to LongOnly before version_option. Its position does not matter, because the values only need to be distinct and no lower than 256. I also add the matching long_options entry and a case in parse that sets the flag. It takes no argument, so the ':' and missing-value paths are not affected.

The usage line grows past a comfortable width, so I split it across two string literals. The help text should explain the new option honestly. It records each process's waits and its writes to standard output and error, and who collected whom. It names the JSON keys waits, writes and reaped_by. It also says the recording goes through a seccomp filter, the same way as --fail, so users can expect the same constraints.

Tests should check several things. --calls parses in any position before the command, and once the command starts it belongs to the command. Without the flag, options.calls stays false and the JSON has no call fields. With it, the JSON includes waits, writes and reaped_by. Non-UTF-8 output bytes should come out as \udcXX escapes. The help and usage text should match. Combining --calls with --fail and with --dot should still work, though I still need to check what the dot and text outputs do with calls.